The build-time icon renderer and the runtime application icon each carry their own copy of the code that paints the SVG onto a transparent, antialiased square image. The two can drift apart. The fixed-size PNGs installed for the desktop should come out exactly like the in-app icon at each size.

Today the tool's main creates a QImage of taille by taille in ARGB32_Premultiplied format. It fills it transparent, paints rendu through a QPainter with Antialiasing on, ends the painter, and saves the result as PNG. IconeApplication repeats the same steps inside its loop over 16 through 256. If someone later adjusts one copy, for example the render hints or the pixel format, the desktop PNGs and the window icon would quietly differ. I want a single helper in shell/icone_application.h, ImageCarreeSvg(renderer, size), that returns the finished QImage, with both callers using it. A shared header fits better than a copy in the tool, because the tool can simply include it.

The tool then no longer needs its QImage, QPainter or QSvgRenderer includes, and neither does the icon source. The header will probably have to bring in what the signature uses, and the tool's build target must compile or link the helper's definition, which still needs checking. The existing checks in the tool are not touched: the early "cannot render" exit and the "cannot write" failure on save. A test should check that the helper yields a square image of the requested size, transparent where the SVG paints nothing.